A folder listing of a hundred thousand files still costs too much memory. Every name is kept as full UTF-16, and getting the listing into order or growing it briefly holds the whole folder twice. Names should be stored more compactly, and sorting and growing should never copy the listing. The order users see must not change: names compare by their UTF-16 code units with ASCII case ignored, and names that are then equal fall back to their exact units. That order must hold for Latin and Chinese names, characters beyond the BMP, undecodable bytes and very long names alike.

Today FolderEntries keeps the base once, every name's UTF-16 units in one growing std::u16string, and the end offset of each name in a vector. When the finder reads a folder, it adds each matching name to a local FolderEntries. It then builds a separate vector of indices and orders it with a case-insensitive comparison of its own. Growing that buffer reallocates and copies it, and turning the ordered indices back into a listing means a second copy. So at the peak the folder's names exist twice. Two bytes a unit is also wasteful for the ASCII names that make up most folders.

I am reworking the storage so that each name carries a small header and its units in one of two forms. The first holds each unit on its own as UTF-8 would, one to three bytes, so ASCII stays one byte and even a lone surrogate has a form. The second holds two bytes a unit, used where that is shorter, which is mostly Chinese names. Names go into fixed-capacity blocks that never move, and the listing's order lives in a deque of starts. Sorting permutes only those starts, through a new SortNames, and the finder can sort the entries it read in place instead of keeping its own index vector. Merely packing the old u16string more tightly would not help, because growth and reordering would still copy it.

The risk is that the order drifts. Narrow names encode each unit as a code point, so their bytes compare in unit order. Wide names are little-endian pairs and cannot be compared bytewise, so any comparison between a narrow and a wide name has to go through units. The ordering must stay by UTF-16 units, not code points. That means a surrogate pair for U+1F600 sorts before U+E000 even though its code point is larger. ASCII folding applies only to A–Z. So "_x" comes before "Ax" once letters are lowered, while É, é and the fullwidth Ａ and ａ keep their raw order. A prefix sorts first, and among names equal apart from case the exact units decide, which puts "Z.txt" before "z.txt".

There are several edge cases. An undecodable byte reaches the entries as a lone surrogate such as U+DCFF, and it has to round-trip and sort between "bad.txt" and "bad\uE000". A name longer than the largest block has to be stored whole; a 70,001-unit ASCII name exceeds any block's offsets. An empty name must work, and sorting an empty listing must do nothing.

In the tests, Name now returns a CWString instead of a view, so the NamesOf helper probably needs a look. Reserve is gone, so any caller of it has to be found and dropped. Without it, the unit count goes through the counter behind Units().

The new tests give each case in its sorted order and add the names reversed and rotated, so neither sorted nor reverse input passes by accident. The listing must keep its insertion order until SortNames is called and match the sorted list afterward. Path(0) must join the base to the first sorted name, and an empty listing must sort without harm. A second test creates real files with these byte names, including an invalid 0xFF byte and a non-matching sub-folder. It checks that the finder hands them over in exactly this order, and that an empty folder is readable and lists nothing.